The SSH jump-host tunnel code, and parts of the SSH connection code, do not match what the project's formatter produces. Several lines run past the column limit and some wrapped parameter lists sit at the wrong indentation, so a formatting check or a re-run of the formatter keeps rewriting these files and mixes noise into unrelated changes. I want these files brought in line with the formatter's output. Nothing about how the tunnel or the connection behaves should change: same control flow, same error text, same timeouts.

In `SshTunnel::open`, the tunnel is built with a `new SshTunnel(...)` whose arguments are aligned under the opening parenthesis. In `SshTunnel::run`, the exit condition joins three clauses with `||` in a way that pushes the first line well past the limit. The `std::min` that clamps `wait` to `finish_by` is one long line. The message string in the `failed` lambda breaks at a point the formatter would not pick. The flush loop in `say_goodbye` also sits on one long line. In the connection code, the `ask_user` declaration and definition and the `trust_with_user` definition wrap their parameters differently from the formatter. None of these are bugs. They only make the formatter disagree with the source.

The fix is to take the formatter's layout as it stands rather than reshuffle things by hand. So the tunnel constructor call opens on a fresh line after `tunnel(`. The `||` chain breaks after its first clause. The `std::min` call wraps at its arguments, and the flush loop wraps after its `&&`. The connection signatures follow the formatter's choice as well, which for the `ask_user` declaration means putting the return type on its own line. One spot needs thought. The trailing comments on `next_done`, `channel_done`, `finishing` and `flushed` are meant to line up. Having `finish_by`, which has no comment, in the middle of that group breaks the run of aligned comments. I move its declaration below `flushed` and fold its meaning into the `finishing` comment ("by `finish_by`"), which also ties the two together for a reader.

Reordering locals could matter if one initializer depended on another. Here `finish_by` starts at `Clock::time_point::max()` and the booleans start as literals, and none of them read each other. The order of declaration is therefore irrelevant to behavior. The lambda `failed` captures by reference and is defined after all of them in both layouts. The error string keeps exactly the same pieces in the same order, only broken at a different `+`. The `poll` timeout arithmetic, the exit condition's clauses, and the flush-until-deadline loop keep identical expressions.

Any other files the formatter touches should probably go in the same change, so the tree reaches a clean state at once. There is no new behavior to test. What should hold is that the build succeeds, the existing SSH and jump-host tests pass unchanged, and re-running the formatter over these files produces no further edits.